The template compiler parses a template into fragments and checks that every opening construct is closed, but it stops there. It does not generate bytecode or write a compiled file, so templates cannot be run yet. I want the compile step to produce the two functions of a compiled template, the item setup and the render, and to write the result to the target path. A failed or partial write must leave any earlier compiled file exactly as it was. Generated code has to call the host application's template manager for component start and end and for fragment rendering.

Today tcCompileContext holds the parse state, the open-fragment stack, the segments and the globals, and it can report an unclosed start through CheckUnclosed and set errors through SetError and Fail. Nothing walks the fragments to emit code, so the context gets as far as a validated fragment list and goes no further. Two things are missing: code generation into segments, and file output.

I plan to split code generation into GenerateItems and GenerateRender, which fill segments 1 and 2. Both assume the start segment already exists. GenerateRender can fail, for example when an expression inside a fragment does not compile, so it returns 0 with the error set. GenerateItems only lays out the items and needs no failure path. Write(signature) calls both and then writes the file. I keep the file handling in a private WriteFile so that Write can write to a temporary name next to the target and rename it over the target only when the file is complete. I choose this over writing the target in place because an in-place write that fails halfway leaves a truncated file that looks valid, while the rename keeps the earlier compiled file intact.

For the emitters I add one small method per instruction shape: opcode, int32, string operand, pushc, pushnc, popnc, pushg, pushi, pushl, popl, call and tagerror. Each writes at the current segment's write position and moves it on, so the fragment generators never touch offsets directly. EmitPushG creates the global on first use with the next free index, which means globals are only introduced by name. Forward jumps return the position of their operand so PatchJump can fill it in later. Backward jumps use EmitJumpTo, because the target is already known. I don't want to build an instruction list and resolve it afterwards. Patching in place fits the single pass over fragments, and if/elseif/else and while only ever need to patch their own pending jumps.

There is one private generator per fragment kind: HTML, items, fragment render, entities, foreach start and end, conditionals, if end, while start and end, assign, output flags, eval, do, and call start and end. They are dispatched from GenerateFragment. Foreach nesting needs two locals per depth, pos and count, so I keep a LoopState struct local to one GenerateRender call. It starts at depth 1 with pos 2 and count 3, and it records which depth has its locals declared already, so re-entering a depth does not declare them a second time. DeclareLocal fails with "Failed to insert variable" when the locals table refuses a name, and that failure has to propagate back to the caller. CompileExpression reports through an out flag whether it wrote any code, because an empty expression should produce no push. The optional operator count it returns probably decides whether a result is a plain value or needs evaluating.

The manager names template_manager, component_start, component_end and fragment_render go in as constants, so the strings the generated code calls exist in exactly one place. AttributeText gives an empty String when an attribute or its text is missing, which removes null checks from every generator.

Tests should check several things. A failed write, such as an unwritable path or an error during generation, must leave an existing target byte-for-byte unchanged and leave no temporary file behind. A successful write must replace the target. All jump operands must be patched to correct targets in nested if/elseif/else and while blocks. Nested foreach must get distinct pos and count locals at each depth. A bad expression must return 0 with a "Line N: " prefixed error. Globals must get stable indices in first-use order. The declarations of the fragment kinds belong elsewhere and still need checking against these signatures.